Converting a large card file gives no sign of how far along the run is; the console stays silent until the summary appears. I want a progress display during the conversion. It must never garble a terminal that the run itself is writing to or reading from.

Today runCardlift calls runCardLoop directly on input.file whenever both input and output are usable. Nothing observes how many bytes have been read, so there is nothing to report progress from. I mean to wrap the input in a byte-counting source and hand that to runCardLoop. The loop then reads through the counter, and the console's progress reporter can compare the count against input.file.regularFileSize(). runCardLoop also gets the progress object, probably so it can tick after each card, and its signature has to change to match. That wrapping seems cleaner than teaching the loop itself to count bytes.

The main edge case is a terminal. If the input, the output or the log is a terminal, a progress line redrawn on the console would break up the lines the user is typing or reading. In that case I skip starting the display. I still pass the reporter through and always call finish, so finish and the per-card update must be harmless when the display was never started. The size of a non-regular input, such as a pipe, is probably unknown, and start has to cope with that. Tests should check that no progress output appears when any of the three files is a terminal, and that counts stay unchanged with the wrapper in place.